The merge reads its conflict handling and distance rule straight from the global settings. A caller, such as the timing run in the window test driver, cannot choose them. I want the caller to pass them in, so the timed merge behaves the same whatever the saved settings hold.

Today `jobSeconds` builds `NavMerger` from the screen, `earthNavPath` and `customAirports` only. Inside, the merger consults `Settings::instance()` for `sameNameAction`, `sameCallsignAction` and `distanceRestriction`. It maps the integer codes through `effectOf` into keep, drop or ask. So a timing run inherits whatever the settings happen to hold. A Request setting would ask the user mid-measurement. The merger is getting a constructor parameter of conflict actions plus the distance flag. The progress dialog probably converts the saved settings into that parameter, and this driver has to supply its own.

For the timing job I pass Replace for both the same-name and same-callsign conflicts, with the distance restriction on. Replace means no prompt can block the measurement. Neither action is Skip, so both the callsign and name lookups run, and the timed path exercises the full candidate search. The globals now come from the shared UI values header instead of `custom_airports.h`, so the includes change. A test should confirm the timed merge completes without a conflict prompt regardless of the stored settings.